The main window tests check the wrong thing for large or transparent pictures. They compare the picture box's raw picture with a 300 x 300 crop of the file. They never check what the box draws, where transparent pixels sit over the background. For a large picture left unfitted, nothing checks that the saved page matches the converter's own output.

The tests should compare the box's drawing area with the picture as the window and converter lay it into the box. They should also convert an unfitted large picture and require the page to equal the converter's page byte for byte. Otherwise the window's preview and its output can drift from the converter unnoticed.

Right now `unusualPictures` and `fitLargePicture` check the box's `picture()` against the file cropped to its top left 300 x 300. That check only covers the stored pixels. The gradients picture has a half-transparent left part, so what the user sees depends on the background laid behind it, and the crop comparison does not see that at all. In `fitLargePicture`, the only conversion compared with the converter is the fitted one, run with `--fit`. The unfitted case, which the comment says is cut as designed, is never converted and checked.

I want the box's `drawingArea()` compared with `platform::composeDrawingArea` applied to the image read from the file. That is the same composition the decode tests now use for the box's area. Both sides then go through one definition of cropping and background. I could instead hand-build the expected area in the test by copying the crop and painting it over `kPictureBackground`. That would duplicate the composition and could quietly disagree with it, so I am not doing it.

For `fitLargePicture`, I uncheck `randommessage` right after loading, before any conversion, so both pages are deterministic. Then I convert the unfitted picture and run the converter with `--sequential` and no `--fit`. The window's first page, `gradients1.htm`, must equal `converter.htm`. The fitted conversion that follows produces the second page, so its comparison moves to `gradients2.htm`. I am assuming the window numbers pages sequentially per conversion, which is why the name shifts, and I should confirm that. The `shown()` helper stays, because the fitted check still reads the picture's size of 300 x 225. The comment above the test needs rewording to say that each page matches the converter's, with `--fit` only for the second.

The edge cases are in `unusualPictures`. A file the window refuses still takes the early branch that expects `cat.bmp` to stay shown, so that path is unchanged. For files it accepts, the expected value comes from `QImage(file)`, which is Qt's reader. Files where the decoder deliberately differs from Qt, such as `truncated.bmp` and `many-scans.jpg` in the decode exceptions, still need a look to see whether the window's area can disagree with Qt's image there. Small pictures that already fit must come out as composed, not stretched. The tests should pin down that the drawn area, background included, matches the shared composition, and that both unfitted and fitted pages match the converter byte for byte.